The tool buttons on the configuration window's pages, such as port configuration, use pictures drawn near-white for the dark main window. On the pages' white background they all but vanish. Light pictures should show in a readable grey there. Pictures that already have their own colour should stay as they are.

Today the port configuration page builds its button icon straight from the resource, as QIcon of ":/res/images/config.png". The config, flush and clear pictures are probably drawn light for the dark main window, so on the white pages they have almost no contrast. I could replace the image files with grey copies, but the same files probably serve the dark window too. Swapping files per page would also be easy to miss. So every page, including this one, calls one shared helper, pageIcon, declared in configstyle.h, in place of the plain QIcon. The helper tests the picture for lightness: a drawn pixel darker than gray 0xC0 means it is not light. A light picture is recoloured to the pages' icon grey, keeping its alpha. A picture it cannot load, or one with a colour of its own, comes back unchanged.

In this file that means including configstyle.h and changing the one setIcon call. The icon size and button style stay as they are. The same swap is needed on the car, storm, PoE, port VLAN, MAC and table pages and in the row buttons. A test should check three things. A near-white picture comes out grey with its alpha intact. A coloured picture is returned unchanged. A missing path does not crash.